The registry header in the platform library declares a parser for the test host's --reg command-line syntax. That parser exists only for the xlhost tool, yet it sits in the shared platform API. It should belong to the tool that uses it, so the platform layer exposes only real registry operations.

Today the platform registry header declares ParseRegistryAssignment next to RegistryKeyExists and RegistryCreateKey. Its comment says it parses "HKCU\Software\...\Name=Value" as given to the test host's --reg option. As far as I can tell, the only caller is ParseGlobalOption in xlhost, which calls platform::ParseRegistryAssignment to fill a RegistryAssignment. So command-line syntax for one tool is leaking into a library that others probably link against. I could leave the declaration and only move the implementation, but the header would still advertise a tool concern. I am moving the function, its source and its test into tools/xlhost under namespace xlhost, with a new registry_assignment.h.

The moved files pull in platform::Hive through a using-declaration. The parsing logic itself does not change: the hive is HKCU/HKLM or the long names in any case, the text is split at the first "=", and the name is what follows the last backslash. The options code includes the new header and calls the function without qualification. I should check the build files for the moved sources. The existing test, SplitsAtFirstEqualsAndLastBackslash, stays and just runs under xlhost.